The header page still looks unfinished. Its read-only fields, including the copyright box, have the same white background as editable inputs, so users try to type into them. In the level list, all four columns get equal width. Long entries in the zoom columns (e.g. "300 км - 500 км") are cut off, while the short "Bits" column wastes space. Read-only fields should look clearly non-editable, and each level column should be as wide as its entries, with the last column filling the remaining space.

Today `readOnlyField` creates a `QLineEdit` and only calls `setReadOnly(true)`. The copyright `QPlainTextEdit` gets the same single call. Neither changes its palette, so both paint the Base colour the style uses for editable inputs. `levelList` sets the whole header to `QHeaderView::Stretch`. That splits the width evenly across Level, Bits, GPS zoom and MapSource zoom, whatever each column holds, so the zoom ranges get elided.

For the fields, I want one small helper in the anonymous namespace that copies the palette's Window colour into Base. I'll call it from `readOnlyField` and for `mCopyright_`, since both are `QWidget`s. `setEnabled(false)` would grey out the text and stop users selecting and copying it, which they still want for file names and copyright text. A style sheet would fight the platform style and cascade in surprising ways. Setting the palette once at construction does not follow a theme change at runtime. That seems acceptable here, though I'll note it.

For the list, I'll switch the header to `ResizeToContents` with `setStretchLastSection(true)`. That sizes each column to its widest entry and lets MapSource zoom take what is left. The catch is that users still cannot drag column widths. If the entries are wider than the view, a horizontal scroll bar appears instead of elision, which is the better failure. I'll also reflow the `itemSelectionChanged` connect onto one line while I'm there; it does not change behaviour.

A test should check that a read-only field's Base colour equals its Window colour, and that the level header uses `ResizeToContents` with the last section stretched. The main-window layout test that comes with this work, covering tree width and kept splitter sizes, probably covers other files and still needs its own look.